Tests across the project read files back with the same reader that production code uses. That ties test checks to production reading behaviour. Tests should read files through a dedicated test-support reader, so production file reading can change without breaking what tests verify.

Today each test that reads a file back calls core::readFile. Examples include the Label italic-ink test, which rereads the PNG it wrote, the crashlog, documents, problem-set and app-delegate tests, and the shared pngFileShows helper. Every call site treats the result as a core::Result<std::string>: it checks truthiness or ok(), uses value() or the arrow operator, or reads error().description. My plan is a test-support reader in platform/core/testsupport/TestFiles.h that returns that same Result type, so each call site only swaps the function name and keeps its assertions.

I considered leaving readFile as it is in tests, but that keeps them coupled to whatever readFile does in production, which I probably want to free up. The change has to reach every test file and helper that rereads files, including the png testing header. Anything I miss still needs a search for readFile under test code. Some files still need the platform/core/Files.h include for other calls, so that include stays.

A test should pin down three things: reading an empty file gives an empty string, a present file returns its exact bytes (binary PNG and ELF data included), and a missing file gives an error with a description.